When a model is imported from OBJ, glTF or PLY, the normals written in the file are thrown away. Every vertex gets a normal worked out from its faces instead. A model authored with its own shading looks wrong after import: custom smooth normals are lost and creased edges do not come out as intended. Imported objects should keep the normals the file gives, made unit length and turned with the model the same way its points are. A vertex whose given normal has no length or is not a finite number should still get the normal of its faces.

Today `AddObjects` walks the merged triangles and cuts them into objects of at most `kMaxObjectVertices` vertices. As it goes it copies each used point, and its UV when the mesh has UVs, into the object. It then calls `FinishObject`, which sets the bounds and centre and calls `ComputeNormals`. That call is the only place a vertex normal comes from, so anything the readers know about the model's own normals never reaches the scene. The readers first have to fill a `normals` array on `MergedMesh`, one entry per merged point, turned as the points are. Where a mesh in the node has no normals, the entry is a zero vector. `MergedMesh` probably still needs that member added wherever it is declared.

In `AddObjects` I will collect the normals beside the UVs, in the same per-object vertex order, and only when `merged.normals` is not empty. After `FinishObject` I will overwrite the computed normals with the model's own. I keep the face normals as the base instead of skipping `ComputeNormals`, because a vertex may have no usable normal. That happens with a zero entry from a mesh without normals, a "vn 0 0 0" in the file, or an overflow to infinity. For such a vertex the face normal is the right fallback. The check `!(length > 0)` also rejects NaN, and `std::isfinite` rejects infinity. Every other normal is divided by its length so it is unit. When there are no normals the vector stays empty and nothing changes.

Hard edges come from the vertex joining in the readers, which splits corners that differ in normal. So I only need to keep the per-vertex values here. A test should import small OBJ files and check each triangle's corner normals. The cases are: a file's own normal, turned and made unit; no normals at all; a zero-length normal; two faces with different normals sharing an edge, giving six vertices; and a UV seam that splits corners while both sides keep the one given normal.